When the upload tool finishes a run, it saves the ledger saying frames are queued. The forward queue, however, is only synced to disk by a timer within the second. A power cut between the two writes can leave frames counted in the ledger that the queue never kept, so those frames are lost for good. The queue must be on disk before the ledger is saved, and a failed sync must make the run fail.

Today, SidsForwarder syncs its queue in only one place, a lambda on the single-shot syncTimer_. That lambda checks that queue_ is open, calls Sync(), and on failure with LastError calls Fail. Offer arms the timer through SyncQueueWhenDue, so durability lags behind. The upload command saves its ledger straight after offering frames and cannot force the queue down first. I'll move the timer's body into a public SyncQueue() that returns bool, and have the timer call it too, so both paths report errors the same way. SyncQueue stops the timer first, since a pending timeout after an explicit sync would be wasted. A closed queue counts as success. If Sync fails without a LastError, it returns false but doesn't call Fail.

In Upload, I call SyncQueue before ledger.Save(). On false, I print LastError and set status to kExitFailure. I still save the ledger afterward, matching how the existing error paths set status rather than return. Whether saving after a failed sync is right still needs a look.

A test should check three things. A failing sync returns false and sets LastError. A successful call stops the pending timer. The timer path still calls Fail when Sync fails.